The data types of the model, NodeRange, TimePoint, CaseRecord and ProgramState, live under the app namespace. The case-file helpers are split between layouts and cases. The indexed list sits inside the editors' own folder. So a dialog editor has to reach into several unrelated places for what is really model and base code. The editors should take the model types and case-file functions from the model layer and the indexed list from base. They must keep behaving exactly as they do now, so the layering is clear and these pieces can be used outside the dialogs.

Right now this editors source file names app::NodeRange in several places. It uses it for the file-local zero_range, for range_item_text, for RangeTable::entry and RangeTable::at (which pushes default ranges until entry i exists), and for RangeTable::remove, which inserts a default range and trims trailing ranges that equal a default one. save_case_file calls layouts::write_records and save_case_text calls case_files::replace_file. None of that logic is wrong. The trouble is where the names live. The range type belongs to the model, and the two writers are case-file operations that belong next to it.

So here I only swap qualifiers. app::NodeRange becomes model::NodeRange, and both writers go through model::case_files. I keep app::Context, because the context is still application plumbing and report_write_failure takes it. The header has to move in step. It declares the same signatures and the IndexedList member of RangeTable, which becomes base::IndexedList with its include moved to base. The sibling editors that use TimePoint, CaseRecord, ProgramState, ScratchKind and the read_*_entry functions need the same renames too, or the build splits. The doc comment that points at layouts::write_records should name the new location. I'm not adding aliases under the old namespaces. An alias would hide leftover uses rather than flag them.

Behaviour must not move at all. entry still returns the zero range for an index below 1 or past the stored count. at still grows the table. remove still trims trailing default ranges, which depends on equality for model::NodeRange still meaning what it meant for the old type. That is worth checking once the type moves. Any existing tests for RangeTable removal and for writing a case file should pass with only their qualifiers updated. A clean build with no remaining app::NodeRange or layouts:: references is the real check.